In the picture view, Home and End do nothing useful today. To reach the far corner of a large image, or to get back to its start, you have to drag both scroll bars. Home should jump to the picture's top left and End to its bottom right, in both directions at once. The rendering test should also exercise these keys and confirm what ends up on screen.

CDibView::keyPressEvent already handles a few keys itself, such as Return/Enter and Space. Anything it does not handle goes through as text to m_logic.OnChar and then to QAbstractScrollArea::keyPressEvent. Nothing maps Home or End to a scroll position for both axes. I will add two cases next to Space that set each scroll bar to its minimum or its maximum, with the shared loop in a small private helper. I prefer bar->maximum() to a value worked out from the image size. UpdateScrollBars already sets the range, so this stays right whatever the zoom, and at Fit to Window it probably leaves both bars alone with nothing to scroll.

The existing test loops over scroll offsets and compares a grab of the viewport against the expected pixels. I will add the far-end point, taken from each bar's maximum, and keep the final origin. Both are reached by sending End and Home to the viewport rather than calling setValue. The test should also check both bar values after processEvents, so the key really moved them and the pixel check is not comparing against stale offsets.